The command-line tool searches only one source per run, so comparing what several sites have for a keyword means running it again and again and merging the output by hand. `--source` should also accept a comma-separated list of ids or numbers, or `all`. Each result row should name the source it came from. A hit that an earlier source already listed should be dropped. Each source should report its own hit count and status on stderr, followed by a grand total. One unreachable site should not spoil the rest. A `jsonl` output format would help scripts.

Today the CLI output helpers work on a whole finished ResultList. FormatRowsTsv walks every row and column of the list. FormatRowsJson builds one array over the row indices it is given. The options carry a single `json` boolean. That shape fits one source whose list is printed once at the end. It cannot prefix a row with the id of the source that produced it. It also cannot write rows as they arrive from different sources.

I will split formatting down to a single row. One function takes the column layout, a ResultRow and some leading cells: a flattened TSV cell, or a key/value pair in JSON. The array formatter then becomes a thin loop over the per-row JSON. The existing export and output unit tests change to call the new signatures. Making one TSV row the unit also removes the odd trailing empty row the old list-wide test printed. The `json` flag becomes a format enum, so `jsonl` can sit beside TSV and JSON. I prefer this to adding a source column to ResultList, because the id belongs to the run, not to the result model the window also uses.

Resolving the selection has a few edges. Each entry may be an id or a source number. `3` and `namipan` mean the same source, so repeats collapse, and `namipan,again,3` counts as two sources. A user definition loaded from `--sources` can join the list. An unknown entry anywhere in the list is a usage error with exit 2, as a single bad source already is. `--page` reads one saved page, so it cannot go with more than one source; that is also exit 2.

Duplicates are hits another listed source already gave, which I expect to key on the address. When two sources return identical hits, the test should not care which one keeps them, only that the union comes out once and the dropped count is right. Each source still reports its own full count on stderr, for example "namipan: 5 hits, 状态：已经搜索完毕！". The last stderr line is the total, with hits, sources and duplicates dropped. A source that cannot connect reports 0 hits with the network-failure status and its reason, while the others carry on. The exit code is 0 if any source answered, and 1 only when every source failed.

The tests run against the demo services. `--source all` with "电影#12" should give seven groups of twelve rows each, in the expected order within a group. Each group's leading cell is the source id. The final stderr line should read "total: 84 hits from 7 sources, 0 duplicates dropped". For duplicates, I copy the namipan definition under another id and name. I request it together with namipan and `3` in `jsonl`, then check that the listed lines from both ids form exactly the five expected namipan rows, with 5 dropped. For failures, I rewrite the hosts file so tazhao and iask point at a port where nothing listens. Then tazhao plus 115 still exits 0 with three rows, and tazhao plus iask exits 1. Two new cases go into the usage-error test.

Sources probably run concurrently, so the demo gains a `--slow SERVICE=MS` option. It delays every answer from one service, the way a slow site would. That makes ordering and timing behaviour testable later. The new tests do not depend on arrival order, since they group rows by source, or gather them into a set, before comparing.